The saved-sheet list tests define their own stub main host inside the test file. Other sheet tests need the same host, which keeps the form it opened and records whether the save notice is shown. It should be shared from one place instead of being copied per test file.

In this test file an anonymous-namespace HostStub implements IMainHost. It registers itself with SetMainHost in its constructor and clears the registration in its destructor. OpenWorkForm creates the form through CreateWorkForm and keeps it in a unique_ptr, ShowSaveNotice records its argument in `notice` (which starts true), SelectDOY returns false, and the remaining calls do nothing. Other sheet tests probably need exactly this host. Copying it into each file would let the copies drift apart, and two copies cannot both live in a shared test binary unless each stays file-local.

I am moving the class unchanged into a shared header, valuesheets/list/HostStub.h, and including it here. Its members `form` and `notice` keep the same names, so the tests that read them still compile. I still need to check that the header is on the test target's include path and that it pulls in IMainHost, WorkForm and <memory> itself. Nothing new needs testing beyond the existing tests still passing with the shared stub.